Device information that the phone sent in an earlier session is not applied when the next session starts. Until the phone sends it again, PC items go out in the PC's format rather than the phone's (for example 2.1 for an older phone), and phone updates may not merge properly into the PC files. The kept device information should take effect from the very start of every session.

Today the HostItemForm fixture's UseDeviceInfo parses the XML with PeerCapsFrom and pushes the result straight into SetPeerCaps. That skips the path a real run takes, so the tests pass even though nothing loads the kept device information when a session is prepared. I want PrepareSession to load the peer capabilities for the datastore from the data directory, through UsePeerCaps, right after it fills in the plan. The tests should then only write the XML where the sync keeps it: "contacts.xml" under KeptDeviceInfoFolder(Dir()), creating that folder first because it may not exist yet. I'll rename the helper to KeepDeviceInfo to reflect this. SetUp and TearDown still clear the caps, so no state leaks between cases.

There is a knock-on effect. A file written in a session that ran before the capabilities were known was recorded with the hash of its bytes as they are. Once caps load at session start, FileContentHash may hash the same bytes differently, and FileStillIs would then wrongly report the file as changed. So FileStillIs should also accept a match from a new FileWasWrittenAs, which hashes ItemContentView of the bytes. The tests should pin down two cases: a phone update merged into the PC file, and a PC item sent as 2.1 to a second phone whose device information is only kept on disk, with the folder wiped and the caps cleared before that part runs.